In the combined query, comparing a number column other than 金额 (for example 数1, or the key ID) with 等于, 大于等于, 小于 and similar compares the value as text. "数1 大于等于 100" gives the wrong records, and the two database engines disagree: one compares as text, the other refuses the statement. Every number field should compare as a number, and a non-numeric value should get "查询设置错误！". Separately, totals should leave out voided bills (作废 set), whose amount was never paid, and the clerk should be able to hide voided bills from result lists.

Today `condition` treats only 金额 as numeric. When the column equals `AmountField`, it checks the value with `sql::numberLiteral`, binds it as a double, and emits one of the five comparison fragments. Every other column falls through: the text operators become like-conditions, and the comparisons bind the raw string (or the stored date form for the date field). So a comparison on 数1 or ID binds a string against a number column. That is the disagreement between the engines: one quietly compares text, so "100" sorts below "20", and the other rejects the statement. `columnOf` only knows names, because the callers hand it a `QStringList` of column names, so `condition` cannot tell a number column from a text one.

I'll have the search functions take the column descriptions of 打印数据, a vector of `store::ColumnInfo`, instead of bare names. `columnOf` then returns a pointer to the matching entry, or null, and a small predicate says whether a column holds numbers: the float kinds, Integer and AutoNumber. In `condition`, the numeric branch applies when the operator is a comparison (`op >= Equal`) and the column holds numbers. It no longer keys on the 金额 name. The text operators still go to the like-conditions even on number fields, since the header says they match the number as shown. I could have kept a hard-coded list of numeric names next to `AmountField`, but that breaks whenever the table gains a column, and the database already knows the kinds. 金额 with a text operator is probably still refused earlier in `combinedQuery`, with its own message, so narrowing the branch to comparisons should not change 金额. I need to check that guard. A failed literal returns nothing, and the caller reports that as the Settings refusal.

The callers change with it. They now fetch the columns from the database instead of the old name list. `singleCondition` uses `column->name` for its like-condition. The header's comments on the refusal and on number fields need updating. The date field still gets its stored form, but only on the text path, since a date column is not a number kind.

For the voided bills, I'll add a statement transform that appends "作废 is not true". I use "is not true" rather than "= false" because records made before the column existed have it empty, and those must still count. The line has to go before the order line if there is one. I recognise that line by trimming the last line and checking for a case-insensitive "order by", which also catches the leading-space form `singleCondition` writes. A total has no order line, so there the filter simply goes last. The runner applies this only when the table actually has 作废. It applies it to every total, and to lists only when the clerk chooses to hide voided bills.

Edge cases to keep in mind: whitespace around a number is tolerated, because the value is trimmed before `toDouble`. A value like "1 or 1=1" is not a number literal and is refused. ID, as AutoNumber, now compares numerically too. A field name that is not a column still yields a null pointer and the same refusal as before.

Tests should pin down the new behaviour. 数1 大于等于 100 finds only the record whose number really is at least 100, not a text-order match, with the matching total. ID 小于 3 gives records 1 and 2. 数1 小于 "abc" is refused with "查询设置错误！" on both engines. For the voided filter, I'd want a total that skips a voided bill, a list that keeps it unless hidden, and a table without 作废 left untouched.